The test helpers build a TLS listening server in two separate places. The HTTP test server and the scripted server each set up the same certificate, key and no-client-verification configuration on their own. They should share a single setup so the two cannot drift apart, and so any future TLS test server uses it as well.

Today HttpServer::listenTls and the scripted server's listen each create a QSslServer themselves. Each takes the default QSslConfiguration, sets the local certificate and private key, sets the peer verify mode to VerifyNone, and installs the configuration on the server. The two blocks are copied word for word, and each file pulls in QSslConfiguration, QSslServer and QSslSocket only for this. I'll move that block into the shared test namespace, next to readTextFile, as a helper that takes the certificate, key and parent. The helper returns the server unlistened, so each caller keeps its own listening path: HttpServer passes it to listen(server, true), and the scripted server stores it in m_server.

The header has to declare the helper and include QSslServer, since the return type needs it. Each caller includes net.h and drops its own SSL includes. The scripted server's null-certificate branch still creates a plain QTcpServer. Nothing should change in behaviour, so the existing TLS tests for both servers should keep passing. Those tests are what pin this down: clients reach a TLS server that does not ask them for a certificate.